The console logger is set up inside the app's start-up code. Every module clones spdlog's default logger for a named target, so a module only logs correctly if start-up has already installed that default. I want one shared place that owns console logging and hands out named loggers, so library code like the depthwatch relay can log without relying on the app's start-up order.

Today the tunnel client's `log()` keeps a function-local static `shared_ptr` made from `spdlog::default_logger()->clone("depthwatch::tunnel_client")`. Start-up installs the formatted, coloured stdout sink in `install_console_logging`. The clone only picks up that sink if that function has run before the first log line; otherwise it silently copies whatever default logger spdlog had then. The same pattern appears in the ibkr, ws/quic feed and app command modules, and some plain `spdlog::warn` calls go straight to the default logger.

I'll point this file at `kestrova_core::console::log(name)`, which returns a reference, and keep the static reference so the lookup happens once. I'm choosing a core-level console module over adding more clones, because it puts sink setup (NO_COLOR, the UTC pattern, the info level) in one owner. The other modules change the same way. A test should check that a named logger from console writes through the shared sink with the expected pattern and target name, even if it is fetched before start-up runs.